While the window talks to the tachograph, it waits inside nested event loops on its own thread. Every search, identity read, calibration write and GSM exchange holds the interface hostage, and events get handled at unpredictable points inside a device handler. Device work should run off the window's thread so the window keeps repainting and can be moved. It should also be possible to ask for an operation to stop. A stop must never cut off a frame, and it must never leave the technician unsure whether a write was taken. A stop that arrives before a port is opened should mean nothing was opened or sent.

Today `Delay` has two paths. With a `QCoreApplication` it spins nested `QEventLoop`s, each with a single-shot `QTimer`, until the deadline on the steady clock. Without one it sleeps. The window calls `probe`, `readIdentity`, `writeCalibration`, `readGsm` and `writeGsm` directly from its handlers, guarded by the `DeviceOperation` class. That guard disables the device buttons and the port list while it lives. So the handler's "wait" re-enters the event loop in the middle of an exchange. That re-entry is why the guard exists, and it is fragile.

My plan is to move the device work onto a worker thread, driven from the window through a `runOperation` that takes work and a show-callback. Once the work is off the window's thread, `Delay` no longer needs to pump events, and pumping them from a worker would make no sense. It becomes a plain `sleep_until` on the steady clock. The Qt event-loop and timer includes go away. The header comment on `Delay` changes to say the window's thread never waits there.

For stopping, I'll use a `platform::StopToken` from `platform/stop.h`, passed as a defaulted last parameter to each of the five operations, so existing callers and tests compile unchanged. I'll check the token before the `Session` opens the port. If a stop has been asked for, the operation returns a result built by a small template helper. That result carries the kind, the port index, the device path and a new `stopped` flag on `ExchangeResult`, and nothing is opened or sent. I deliberately don't check the token between write and read. Abandoning an exchange midway could cut a frame or leave it unknown whether the tachograph took a calibration or GSM write. I want an exchange that has started to always finish, reply included.

`writeGsm` is the edge case, because its settle wait comes after the port closes. A stop can cut that wait short, since the write is already done and its reply read by then. The doc comment should say so. I still need to see how that wait consults the token in the implementation. `IdentityResult` and `GsmReadResult` must expose `kind`, `port` and `stopped` the way the template expects. Probably they wrap `ExchangeResult`, since `readIdentity` constructs one from an exchange, but I'll confirm that.

Elsewhere, the window drops `DeviceOperation`, `showCheckFailures` and the direct session includes. It gains `runOperation`, `operationRunning`, `showMessages` and `showSearchOutcome` on top of an operations layer, and reporting moves to something like `writeReportTexts`. Tests should pin down several things: a stopped token leaves the port unopened and sends no bytes, with `stopped` set and the device path filled; the default token behaves exactly as before; an error escaping an operation on the worker is shown and leaves the window free for the next one; and the port is closed before any result is reported.